Saving a mesh with SaveObj, SaveIndexedText or SaveVrml opens the target path directly. If writing fails partway, for example because the disk is full, an existing good file is left truncated or half-written. A failed save should leave the previous file intact and report the failure.

Today SaveIndexedText opens the path with fopen in "w" mode, so the old contents are gone before the first fprintf. It checks ferror, then returns fclose's result, forced to EOF when a write error was seen. It reports the failure but cannot undo the truncation. SaveObj and SaveVrml probably have the same shape and the same problem. The cause is writing in place. I want the new contents to land somewhere else first and replace the target only after every write has succeeded.

I put that in one shared helper, WriteFileSafely. It takes a callback that writes the file and returns success, and it reports whether the file could not be opened or could not be written. Copying the temporary-file logic into each saver would drift. SaveIndexedText keeps its contract: it still throws "cannot open file." when the file cannot be opened, and it now returns plain 0 or EOF instead of fclose's value, so the header comments need updating. SaveObj and SaveVrml get the same treatment, and their comments say the previous file is kept. A test should fail a write into an existing file and check that the old bytes survive, check the return values, and check that no leftover temporary file remains.